Two tests of the book view each build the same page of 60 short paragraphs, write it to long.html, navigate to it and fetch the browser's vertical scroll bar. The copies could drift apart. The tests should share one way to show a page several screens long, so each test reads as its intent.

The read-on test and the read-back test each repeat the same four steps. They build a body of 60 paragraphs of 學而時習之 numbered 0 to 59, write it with WritePage as long.html, call view_->Navigate on it, and take Browser()->verticalScrollBar(). Both tests then check that bar->maximum() exceeds bar->pageStep() and press Ctrl+End. What they do before the page is shown and after that differs. The harness class BookViewHarness already holds shared helpers such as WritePage, so a helper that shows the long page and returns its scroll bar belongs there. The harness file then needs QScrollBar included.

I keep the bar->maximum() > bar->pageStep() check in each test rather than moving it into the helper. The harness is a plain class, not the QObject test, and a QVERIFY inside a non-void helper would not abort the caller properly. The helper keeps the same content and file name, so both tests behave as before. No new test is needed, and the existing assertions still pin down the scrolling.